Pressing OK in the font dialog without touching anything should leave the font exactly as it was, but today it does not. A stored record whose face this platform lacks, such as Arial, whose height is given as a cell height rather than a character height, or that carries fields the dialog never shows, comes back altered. A change of size alone can also lose the stored face. The document's fonts should survive opening the dialog: an untouched OK must return the very record and colour that went in, and a change should alter only what the user changed.

Today `FontDialog::Font()` always rebuilds the record. It turns `base_` into a wxFont with `ToWxFont`, sets the face from `face_`'s selection, the weight and italic from `style_` and the point size from `size_`, then converts back with `ToLogFont` and sets underline and strikeout. Every OK therefore goes through a conversion round trip. A face the platform lacks can be replaced by whatever the list offers. A positive cell height such as 13 comes back as whatever `ToLogFont` makes of a point size. Pitch and family and the other unshown fields are whatever the conversion yields. `Colour()` always rebuilds the COLORREF from the picker's wxColour, so the caller gets a value made by the picker, not the one it passed in.

I could try to make the conversion lossless, but that depends on font enumeration and metrics that differ between platforms. The simpler rule is to remember what the controls showed when the dialog opened: the face, style and size selections and the colour. `Font()` then starts from `base_` and copies in only the groups that differ. A new face brings the face name and `lfPitchAndFamily`, a new style brings weight and italic, and a new size brings height and width. Underline and strikeout are written only when they differ from the base, and the colour returns `baseColour_` when the picker is unchanged. One catch is that the face list must still show and select a stored face the platform lacks. I need to check how the constructor handles that, because the test expects "Arial" to be selected.

The test should cover a spread of default records: `PardeloStravon::LGF_options`, `LGF_program` and a copy of the options record with `lfHeight` 13 as a cell height. For each, it drives OK with no change and checks that the shown face is "Arial". It also checks that the returned record is byte-identical by `memcmp` and that the colour 0x00123456 comes back unchanged.

A second test bumps the size by 10 and checks three things: the face stays "Arial", `lfPitchAndFamily` stays 34, and the height is more negative than -27. The tests reach into `face_` and `size_` on the dialog, so those members need to be reachable from the test, which still needs a look.